Repeatedly opening the same SQL text as a dynaset, as the pay run does when it loads one run after another, is slower than it should be. Every open works out the rewrite, columns and base table again, and every bound text, for example each field of a wide row being written, costs its own allocation and copy. Reopening a known text should reuse what was worked out before, and binding texts should stop allocating per value. Results must stay correct when the schema changes, including changes made by another connection or while a statement is still running.

Today `binde` takes only the statement, the index and the value. For a text it probably converts the QString to UTF-8 and lets SQLite copy it, so each text costs at least one temporary buffer. In a wide row with many text columns that adds up. On top of that, `oeffneSql` rewrites the Jet text and derives the columns on every call. The only statement cache is `stmts`, keyed by text, and `aktiveStmts` counts running `Stmt` objects so that the cache is trimmed only when none is alive.

For the texts I want a small arena on the connection: `TextPuffer`, a vector of blocks of at least 64 KiB. `holen(n)` hands out space from the current block and moves on to the next block when the request does not fit. When every existing block is used up it appends a new block of `max(n, 64K)`. `leeren` only rewinds. The blocks stay allocated, so after warm-up a run binds texts without allocating. The catch is lifetime: SQLite reads a bound text while the statement runs, so the arena may only be rewound when nothing can still refer to it. `Stmt` already counts itself in `aktiveStmts`. Its destructor resets the statement and clears its bindings, and only then, when the count drops to zero, rewinds the arena. That order matters. `Stmt::bind` and `bindAlle` pass `&d_.texte`. The new parameter defaults to nullptr, so other callers keep working; with no arena, the text goes into memory from `sqlite3_malloc64` that SQLite takes over. I still need to check that nobody binds through the arena outside a live `Stmt`, for example the remembered statements in the recordset. Otherwise a rewind could overwrite texts still bound to them.

A per-statement buffer would have been simpler, but it either allocates each time or keeps a buffer for every cached statement. A single connection-wide arena reset at the idle point fits the existing `aktiveStmts` bookkeeping. The size asked for is three bytes per UTF-16 unit plus one, which covers every case: a surrogate pair is two units for four bytes.

For reopening, the connection gets `vorlagen`, a map from Jet text to a `SqlVorlage`, forward-declared here. An entry is only valid while `schemaStand` and `stmtEpoche` are unchanged. Because the entry remembers prepared statements, a new epoch means those handles may already be finalized. There is a related hazard. A statement prepared before a schema change still describes the old columns until it is stepped. If the schema changes while some `Stmt` runs, the cache cannot be finalized right away. So I add `stmtsVeraltet` and a `stmtsVerwerfen` that finalizes the cached statements once none runs. Whoever detects the schema change has to set the flag, and the idle point has to act on it; I need to wire both in the implementation.

Edge cases: a text whose request exceeds 64 KiB gets a block of exactly the size asked for, and after a rewind that block is reused for small texts. Skipping to the next block wastes the tail of the current one until the next rewind, which is acceptable. Nested `Stmt` objects must keep their texts intact, since only the outermost destruction rewinds.

Tests should round-trip wide rows holding ASCII, accented characters, surrogate pairs and a lone surrogate, which should come back as '?', the way `toUtf8` writes it. They should also cover a text over 64 KiB and nested statements binding texts. For the templates, a test should reopen the same SQL after another connection adds a column and see the new column, and reopen it after a local schema change made while a statement was running.